One mares test is doing two unrelated jobs. Its name says it checks that each mare is scored by her own sire, whether or not the sire list holds him. Tacked onto the end, it also checks what happens when the asked-for stallion stands past a damaged entry in the sire list. When the second check fails, the test's name points the reader at scoring. I want that damaged-entry case in a test of its own, named for what it checks: the stallion is not reported as missing, and the fault in the list is named. Its fixture should hold only what that case needs.

Today MaresScoring.EachMareIsScoredByHerOwnSireWhetherTheListHoldsHimOrNot builds a rich fixture. There is a chef table with rows for A, X, Y and Z, and a sire list holding A and B. A local lambda writes five horses, a mix of mares, a filly and a colt, whose sires are X, Y or B. The test runs `mares --sire A` and compares the full CSV: damsire and damdamsire columns, B/I/C/S/P points, total, speed, stamina, cd, di. It then rewrites the sire list with a `BROKEN,X` line ahead of `B,X,Y,Z`, runs `mares --sire B`, and expects exit code 1. The comment there says B is not read and so must not be called missing.

The trouble is coupling. The damaged-entry check inherits a chef table and five horses that exist only for the scoring assertions, and it is filed under a scoring name. Anyone who touches the scoring fixture can change what the damaged-entry run sees without meaning to, and a failure in it is reported under the wrong heading. I am narrowing this test to the damaged-entry case and renaming it MaresSireList.AStallionPastADamagedEntryIsNotSaidToBeMissingAndTheFaultIsNamed. I could keep one test and just add a second comment, but that leaves the shared fixture and the misleading name in place, so I prefer the split.

The new fixture is small. The chef table has only `A,1,0,0,0,0`. The sire list keeps the broken line before B. The breeding file holds one mare written with horseLines(1, "M1", "Mare", "7") instead of the local lambda, which probably needs a look to confirm its signature and output suit this use. The run with `--sire B` and the exit-code-1 expectation stay. The existing assertions after it, about what the error says, should cover both halves of the new name. The output must not claim B is absent from the list, and the error must identify the damaged entry. I need to check that those assertions say exactly that.

The scoring assertions must not simply vanish. The five-horse CSV check, with B listed and X, Y and Z not on the list, still needs a home, either in its own test or alongside other scoring tests. I need to make sure it lives on there unchanged, so coverage of "scored by her own sire whether the list holds him or not" is not lost.